Target, DataProvider and DebugMux each carry their own copy of the same worker plumbing. Each one starts a worker thread, opens a service channel, wraps its request handlers, builds per-instance request names, sends or posts requests and unpacks the answers. Each one also holds its COM interfaces and event sink through raw pointers with hand-written AddRef/Release, and keeps a list of handler names that has to match the attach calls by hand. The copies already differ in small ways. I want one shared implementation that all three use, with the same behaviour as today.

Today Target builds a SyncObjectMgr named "TargetThread" and hooks onBeginWorkThread and onEndWorkThread into it. It binds the worker so that the final release stops it, then starts it with 2000. The begin callback creates a ServiceChannel and attaches twelve handlers. Each handler is wrapped in client::guard and takes a selfRef for the length of the call, so a handler can post the target to its owner without the target dying under it. The end callback detaches the names in kRequests in reverse order. That array is separate from the attach calls, so adding a handler means editing both places. DataProvider and DebugMux repeat this nearly line for line. The differences are small: DebugMux uses plain request names and the other two add identitySuffix(this). Only Target keeps itself alive inside handlers. Target::post returns void while DataProvider::post returns bool.

The resource handling is duplicated as well. m_pTarget comes from queryInterface for IID_IDispatch. The sink is AddRef'd by hand and released in onEndWorkThread. The destructor has to release m_pTarget for the case where the worker never ran its end callback. The timer is a raw WaitableTimer that is created, registered and removed by hand in stopTimer. Each client query (isTarget, getId, getName, getPortName, getDataProvider) repeats the same steps: call, check the response, rcCast it, fall back to a default. providerOf and targetOf are the same dynamic_cast helper written twice.

I'll move all of this into a CRTP base, client::ClientObject<Target>, and have Target befriend it so the base can reach the private begin and end callbacks. The constructor arguments cover the real differences: the display name, the thread name, Naming::Suffixed or Plain, and HandlerLifetime::Kept for Target only. The base records the attach order itself, so detachHandlers() can unwind in reverse and kRequests can go. The base must not start the worker inside its own constructor. At that point the derived members, such as m_spTarget, are not built yet, and the begin callback could see them half-made. So each derived constructor calls startWorker() in its body, after its members are initialised. Smart pointers (m_spTarget, m_spSink) handle the refcounting. With them the destructor becomes default, and the "worker never started" release is no longer a special case.

There are edge cases to check. m_spTarget(target) has to query for IDispatch the way queryInterface did, not just wrap the IUnknown. Assigning the sink must take exactly one reference, matching the old AddRef/Release pair. askNumber must return 0 both when the call fails and when the number is missing, as getId does now. askStatus must return false when there is no response. askObject<DataProvider> must give null on failure. onEndWorkThread keeps its order: unadvise the sink before clearing its owner, stop the timer, tear down the maps, drop the COM pointer, then detach the handlers.

The matching edits in the other files: the header drops attach, requestName, call, post, selfRef and the raw members, and includes the ComPtr and ClientObject headers. DataProvider and DebugMux get the same treatment. Handler bodies switch from dynamic_cast to client::requestAs and from providerOf to client::objectOf<DataProvider>. startTimer replaces the hand-built timer in onSetupReq. The onTimer callback and kStartupMs stay as they are.

Tests should pin down several things. Suffixed names reach the right instance when two Targets exist, and DebugMux still answers to plain names. Handlers are detached in reverse attach order. A Target handler that posts itself to its owner during the final release does not use freed memory. COM references balance both when the worker starts and stops, and when it never starts. The query functions return their defaults once the service channel is gone.